Opening a file that has a line of megabytes freezes the editor window for seconds on every paint, caret move and keystroke. Such files should open and stay usable for editing. Saved files, copies and recovery snapshots must still hold exactly the file's text. The user should be told when long lines are being shown in rows.

Right now loadUtf8 appends the bytes as they are. The component then lays out and walks a whole line on every paint, caret move and key, so a single huge line stalls the window. I will cut over-long lines into display rows at load time. Each row ends in a CR with no LF after it, and that CR exists only in the editor. The rule lives in a softbreaks helper, and the document records how many rows were made. Turning on the component's own wrapping would not help, because the logical line would still be measured whole.

The editor header needs three additions. isSoftBreakLine lets trimLine skip lines that end in a display break, since spaces there sit in the middle of a real line of the file. An override of toMimeData makes copies and drags carry the text without the breaks. A softBreaksChanged signal drives a banner that tells the user. The recovery snapshot also has to strip the breaks, and restore has to put them back. Files that have lone CRs of their own are left unbroken. I still need to look at whether the save path strips the breaks. Tests should check that a round trip leaves the text byte-identical, that copied text contains no CRs it did not have, and that trimming leaves soft-break lines alone.